The camera worker can only connect, disconnect and poll modules. The interface has no way to change a camera setting, take a shot or a series, or show live view. A setting the user picks in the interface never reaches the camera, and nothing shows the old value again when the camera refuses it. The worker thread should also apply setting changes, run shots and shot series, hand completed images on for transfer, and switch live view on and off. Live view should deliver decoded frames to the main thread about ten times a second.

Today the worker in this header owns the module objects, the per-module polling timers and a live-view timer pointer that nothing starts. It offers only connection handling. NikonControl on the main thread now takes requests: setValue for ten setting keys, capture, series, bracketing, interval and live view. It sends these through requestGuard and queues them onto the worker. So the worker needs entry points for each one. setCameraValueForKey takes a CameraValueRequest that carries the old index, so a refused write can show it again. captureWithOptions takes an optional CaptureOptions from ShotQueue. captureComplete, clearCaptureQueue, enableLiveView, disableLiveView and liveViewImage cover the rest.

The worker keeps m_busy, the last busy value it published, so it reports changes without echoing every state. Releasing a shot means starting a capability and waiting on its completion, so I add startAndWait. Its completion counter, m_startCompletions, stays a member rather than a local. A completion callback that fires after the wait gives up then writes into live memory instead of a dead stack frame. The acquisition of images belongs to an ImageAcquisition member that is built with a reference to the worker. I declare it after the members it may touch.

The live-view header size depends on the model index, so I expose liveViewHeaderSize as a free function that returns 0 outside 1 to 16. It can then be tested alone. A test should pin the ends of that range and the values just outside it. It should also check that a frame no longer than its header gives no picture, and that calling enableLiveView twice leaves only one timer.